When an output sample's internal samples all find the filter bank standing, the AVX2 path can only take them two at a time. A render with oversampling above two still pays for the later samples' chains one after another, even though the stages only wait on the states left by the sample before. The bank should take two, three or four standing internal samples in one pass, with every output, state, routing and input bit for bit what they would be if run in turn. This matters because the filter bank is a hot spot in the voice render.

Today finishWholeBankTwiceAvx2 takes exactly two samples. It loads both signals, and for filter 1 and then the parallel filter 2 it runs each tanh over both samples' registers at once. It finishes filter 1's group for each sample, then drives the serial filter 2 from the two filter 1 outputs. It finishes the parallel and serial groups and stores the inputs as the second sample leaves them. Finally it blends twice, the first blend going to firstBlended and the second to bank.blended, and reports whether either blend moved the routing. The caller, finishStandingFilterBank, only takes this path when samples == 2. With kOversampling above two, the render's held-sample logic can only pair samples, so the other chains run serially.

The interleaving carries over to any count. No sample's drives depend on another's, and each group reads in memory the states the previous group left. So I want one body templated on kSamples, with arrays of registers in place of the named pairs. A small helper, drivesInTurn, calls tanhsOfDriveTwice on pairs and falls back to tanhOfDrive for an odd last sample. The serial drives for a pair can go as soon as filter 1 has given both samples of that pair, inside the filter 1 loop. That puts them beside filter 1's groups of the next pair rather than after all of them. An odd count leaves one serial drive for a single tanhOfDrive after the loop. Parallel and serial groups then finish sample by sample. The inputs stored are those of the last sample. The blends chain routing through each step, OR-ing routingMoved between each routing and the next. Every blend but the last goes to blended[s], and the last goes to bank.blended.

I could keep one loop with a runtime count. But the arrays would then live in memory, and the loops might not unroll. A template with a fixed count keeps everything in registers. A noinline instantiation per count also lets a profile tell the two-, three- and four-sample cases apart. The public entry, finishWholeBankInTurnAvx2, switches on samples: 2 and 3 explicitly, and anything else to kMostSamplesInTurn. That default means the caller must never pass more than the maximum or fewer than two. The header states the 2 to kMostSamplesInTurn contract, and the caller checks samples > 1. The signatures change to arrays of signal and blend pointers: const float* const* and float* const*.

The main edge is odd counts, where the last sample has no partner for the paired tanh and must use the single form. For three samples, filter 1 and parallel drives each pair samples 0 and 1 and do sample 2 alone, and the serial drives do the same. For two and four, every tanh is paired. The routingMoved reduction has to check every step, not just the first against the last. A routing that moves and moves back still counts as moved, as the old pairwise check did.

Elsewhere, finishStandingFilterBank passes x and out straight through and copies bank.blended into out[samples - 1]. The header needs kMostSamplesInTurn and the new declaration. The renderer's held sample grows into a set of up to kOversampling - 1 held samples, with a static_assert that oversampling fits one call. Its mixing and flushing code probably needs reworking to match, and I still need to look at it.

The test should compare a bank fed groups of two, three and four standing samples together against one fed the same samples one at a time. It should check every output, state, routing and input bit for bit, on every runnable instruction set. It should cover mixed and uniform lane types, each driven combination, and a routing flip halfway through, so that both gliding and standing routings are covered. Rotating the group size exercises each instantiation, including the odd one.